A check of the data folder guards against a keeper replacing a file while the check runs: if a name now points at a different file than when the check began, the check fails, names the file and asks to be run again. A keeper can also save into the same file, truncating and rewriting it or appending records. That leaves the file's identity unchanged, so today the report silently mixes old and new contents. The check should catch this too and fail naming the file. The message should say "changed" for an in-place write and "replaced" for a replacement, so keepers know what happened.

Today CheckDataDir takes a snapshot with IdentitiesOf before CheckDataDirOnce runs and another after it. For each entry of kDataFileNames, the snapshot holds the device and inode that the name stats to, or nothing if the stat fails. SameFiles then compares the two snapshots slot by slot. At the first slot that differs, it returns an Error carrying that file's path and the text "replaced while the data was checked: the report would mix the files before and after; check again". This catches a rename over the name or a data folder whose link was moved. It misses a program that opens the same file and truncates and rewrites it, or appends to it. The device and inode stay the same in both cases, so the comparison passes and the report reflects a mixture the check never saw as a whole.

The fix is to record enough to tell versions of one file apart, not just which file it is. Size alone is too weak, because a rewrite can keep the same length. The modification time, to the nanosecond, catches writes, and the status-change time catches truncations and other metadata changes. I'll keep all of these next to device and inode in a small FileVersion struct with a defaulted operator==, and keep the per-name array of optionals, renamed to FileVersions and built by VersionsOf. I pull tv_sec and tv_nsec from st_mtim and st_ctim into int64_t fields so the struct compares cleanly. An alternative would be hashing contents before and after. That means reading every file a second time, which clashes with the overlapped, read-once design. I'm leaving it aside, accepting that a write landing within the same timestamp granularity with the same size could go unnoticed.

SameFiles still reports the first slot that differs, but now it distinguishes the cause. If both snapshots have the slot and device and inode match, the file is the same one written in place, and the message says "changed". Otherwise it says "replaced". That covers a name that appears or disappears, since one side is empty, and a name that points at a different inode. The rest of the message stays the same, so existing expectations on "replaced while the data was checked" still hold. The snapshots still come before the whole read and after it, as now.

Edge case: a file that is only read should keep its mtime, ctime and size. Access time isn't compared, because reading would change it. A file missing in both snapshots compares equal, just as before. Only the files in kDataFileNames are watched.

Other places need updating too. The header comment on CheckDataDir should say that a file changed in place is an error naming it. The comment on CheckDataDirOnce should say "replaced or changed". The fault-injection library used by the tests needs a way to rewrite a file in place when the check opens a given file: truncate the target and copy the source's bytes into it so the inode stays the same, rather than renaming over it. I'll expose that as a flag next to the existing replace fault.

The test on data replaced during the check should add a case where esami.dir is rewritten in place while the registry is being opened. It should expect exit status 2, empty standard output, and an error containing "esami.dir: changed while the data was checked". A following run on the now-stable files should end with status 0. The existing rename cases for esami.dir and titoli.grp must still report "replaced".